The fill pen works out the distances for its whole stroke again on every Draw, even when nothing has changed since the last one: same surface size, same origin, same points. Redraws come often and with many different clips, such as an eraser step's many small rectangles, so this repeated work makes redrawing a finished fill stroke slow. The pen should keep what it works out and paint later draws from it. It must share the memory budget the other pens already use for what they keep, and give up nothing in correctness: pixels must match a fresh draw exactly.

Today `CFillPen::Draw` drops `m_live` and rebuilds everything from `SmoothPieces`. It works out the limit from the paint clip and leaves out pieces that cannot reach that clip, then builds the distance fields and paints the three bands. Nothing carries over to the next call. A pixel's distance to the line does not depend on the clip, though, only on the surface size, the origin the pieces sit at, and the points. So fields built once over the whole surface can serve every later draw with any clip, as long as those three things are unchanged. `PointsVersion()` already gives me a way to notice when the points change.

I plan to add a kept set of lines, keyed by size, origin and version, and held in `m_kept`. When any key no longer matches, Draw drops it. When nothing is kept and the budget has room, Draw builds the whole-surface lines in `KeepLines`, paints from them, and keeps them only if their bytes could be reserved. Otherwise it paints once from what it built and lets it go. When a valid set exists, Draw just paints from it. The old per-clip path stays as the fallback when there is no room. The empty stroke (count 0) still returns before any of this.

`KeepLines` has to build the same lines a fresh draw would give, or the pixels drift. With five points or fewer, every piece is its own straight line. With more, the first and last pieces stand alone, and the middle ones form one chain, joined after the first and capped on the last. The live stroke's `LiveLine` already holds exactly the first half segment and that chain. So rather than throw it away as Draw does now, I move it out of `m_live` and take it over when it is safe. That is when the origin is (0,0), the size matches, and its curve count equals count − 2. Otherwise I rebuild. Only the last piece then needs new work after a live stroke. If the set cannot be kept, the taken-over live line is lost with it. That is acceptable, because Draw let it go anyway.

The byte budget now has to cover more than path outlines. `CPathOutlines` has its own static counter and `kBudget`. I would rather move that into a shared kept-drawing module with reserve, release and has-room calls, plus a way to set the budget for tests. Then outlines and fill distances come out of one pool. The kept set releases its bytes in its destructor, and only the bytes it actually reserved: the count stays 0 when the reservation fails. I also add a `ForgetKeptDrawing` override, so whoever manages memory can drop what the pen keeps. The header comments for `m_live` and the new members need updating to match.

One point to check: the byte count includes the struct plus each field's `Bytes()`. I reserve only after building, so a large stroke can briefly use memory over budget while it is built. I think that is tolerable, since unkept sets are freed right away.

The test should run two pens of each kind side by side. One keeps normally; the other draws with the budget set to 0, so it always starts fresh. Both are captured live first, so the fill pen takes its live line over. Then both are drawn whole, clipped to an uneven region, at another origin, back at the first origin, and after one more point. Each step must give identical pixels with some ink present. That pins down the take-over, invalidation by origin and by version, and the claim that kept lines are independent of the clip.